When we ask M-Pesa how an STK prompt ended, the client and the simulator give back either a result or a bare failure string. "The guest has not answered yet" therefore looks the same as "the query could not be made": no connection, a refused query, or an unreadable answer. Code that follows up on prompts cannot tell a prompt still pending from a query that went wrong, except by matching message text. The query should report three distinct outcomes: how the prompt ended, that it is still processing, or that M-Pesa could not be asked. Each non-result outcome should carry its reason.

Today `DarajaClient::stk_query` and `Simulator::stk_query` return an `Outcome<StkQueryResult>`. The Daraja client fails with the transport error when the post fails. On any non-200 status it fails with "M-Pesa could not say: " plus the refusal text. On an unparseable body it fails with an "unreadable query answer" message. The simulator fails with "No such prompt (simulated)" for an unknown checkout id and with "The transaction is being processed" before the outcome is due. The only way to pick out the pending case is to search the error for "being processed", which is what the existing test does.

The root cause is that Daraja signals "not ended yet" as an error response, not as a result. The old comment says as much. The client folds that case into the same non-200 branch as every real refusal. The distinction is already present in the response: Daraja puts an `errorCode` in the body, and the still-processing code is "500.001.1001". So I want the client to read `errorCode` from the error body. When it matches that code, the answer is still processing, with the refusal text as the reason. Any other non-200 answer means the query could not be made, and so does a transport failure or an unreadable 200 body. The simulator mirrors this: its not-yet-due branch becomes still processing and its unknown-id branch becomes could-not-ask.

I could leave `Outcome` in place and keep string matching in callers, but that ties control flow to Daraja's English wording. I could also add a flag to the error, but `Outcome` carries one value or one error string, not a third state. A small answer type fits better. It holds a kind (result, still processing, could not ask), a result used only with the result kind, a reason used otherwise, and three named constructors. The type's comment should say that only a result tells how the prompt ended, and that both other kinds mean the caller should ask again later. The default kind should be could-not-ask, so a default-constructed answer never claims to be a result.

Edge cases follow from this. A non-200 body that is not JSON should parse to null and fall through to could-not-ask, not crash. A 200 body that fails `parse_stk_query_answer` is could-not-ask, not a result. In the fake, a query marked refused should return a 400 with errorCode "400.002.02" and the message "Bad Request - Invalid CheckoutRequestID". It should do so only while no answer is set, so a later `answer_query` on the same id still yields the real result.

Other code has to change with this. The fake needs `refuse_query` and a set of refused ids, checked under its mutex in `handle_query`. Every caller of `stk_query` needs to switch from truthiness and `->` to checking `kind` and reading `.result`. The payments code that follows up on prompts probably consumes this and needs a look, so it treats still-processing and could-not-ask as "retry later".

The client test should walk one prompt through all three kinds. First comes the default fake reply, which is still processing with "being processed" in the reason. Then, after `refuse_query`, could-not-ask with "Invalid CheckoutRequestID" in the reason. Last, after `answer_query` with 1032, a result whose code parses from text, is not paid, and keeps its description. The fake should record no problems, and the query count rises to three. The simulator test should pin the exact reason "The transaction is being processed" for a prompt not yet due and could-not-ask for "ws_CO_unknown". For prompts whose callbacks have arrived, it should check the result kind before reading `paid()` and `result_code`.